In the volume size wizard, Extend mode lists only the disks with room to grow, so the size it shows is not the volume's whole size. Resize lets a member shrink anywhere even though a file system gives up room only at its end. Both modes should list every disk holding a share. Only the disk with the volume's last extent should shrink, and only by the room the volume can give up.

Today CollectVolumeDisks keeps a disk for Extend only when llFree is at least llMinVolumeSize and above 0. It keeps a disk for Resize only when llMemberSize is non-zero. So in Extend, a member disk with no free room drops out, and the wizard's total is missing that share. In Resize, the member code sets the lower bound to 0 unless m_keepsSizes is set, so any member can be shrunk to nothing. I want both modes to keep any disk with a share, and Extend to also keep disks with room to grow. If no kept disk has room, Extend returns an empty list, which means there is nothing to extend.

For shrinking, I ask each member row for VolumeShrinkRoom. I report back the disk with room above 0 and how much room it has, through optional out-parameters that default to nullptr. Their defaults are -1 and 0. AskVolumeSize then has to build its request before the call, so the values land in shrinkDisk and shrinkRoom and travel on to the sheet. In the members logic, SmallestSize has to cap shrinking at that disk alone, and the volume's own disks must not be removable. A test should check that an Extend call with a full member disk still lists that disk. It should also check that Extend with no room returns empty, and that Resize allows shrinking only on the last-extent disk, by at most the reported room.